The viewer's process tests only prove that SIGTERM during a WiFi recording leaves a finalised file and a clean exit. A viewer can also end because of SIGINT (Ctrl+C), SIGHUP (its terminal closes), a broken output pipe when its output goes through tee, or a lost X display. In each of these cases the recording must still be finalised and playable, and the viewer must not be killed outright by SIGPIPE. Cover these endings with process-level tests so that a regression in any of them is caught.

Today the process-level test file has one signal test. It starts the camera simulator and a ViewerProcess, then keeps sending WM_RECORD_START until an .avi shows up in the video folder, and waits for the file to pass 100'000 bytes. After that it sends SIGTERM and checks three things: a normal exit with code 0, a finalised and consistent AVI according to CheckAvi, and at least three frames according to ffprobe. That tells us nothing about the other ways a viewer on a desktop actually ends. Ctrl+C sends SIGINT. Closing the terminal sends SIGHUP. With "2>&1 | tee log", tee dies first, and the viewer's next write hits a pipe that nobody reads. When Xvfb or the X server goes away, the Qt platform connection breaks.

The recording setup is the same in every case, so I'll pull it into a helper that returns the file path. Inside it I can't use ASSERT_TRUE, because gtest's ASSERT only returns from void functions. The helper therefore uses EXPECT_TRUE and returns an empty path on failure, and each caller does ASSERT_FALSE(recording.empty()). The CheckAvi/ffprobe pair also goes into its own function. For the three polite signals I'll use a value-parameterised suite over SIGTERM, SIGINT and SIGHUP. The name generator maps them to readable names so failures say "SIGHUP" and not a number. The viewer folder name includes the signal number so the three runs don't share a folder.

SIGPIPE needs a different kind of test. Reproducing a tee that dies at exactly the wrong moment would be timing-dependent. What I actually want to pin down is the property that prevents the crash: SIGPIPE is in the process's ignored set. On Linux I can read the SigIgn hex mask from the process's status file under /proc and check bit SIGPIPE-1. This test needs no camera, so I'll point it at a loopback URL on test::FreePort(). Afterwards I end the viewer with SIGTERM so it doesn't leak. Whether the viewer ignores SIGPIPE at all still needs checking in its startup code. If it doesn't, this test fails until that is added.

The lost display case needs a real X server that I can kill. Xvfb with -displayfd 1 picks a free display and writes the number to stdout, which avoids collisions between parallel tests, and -nolisten tcp keeps it local. A small wrapper reads stdout until a newline arrives and then builds ":N". Crash() kills it with SIGKILL, so every client connection breaks the way it does in a real crash; the destructor calls Crash() too. The viewer has to run with QT_QPA_PLATFORM=xcb and that DISPLAY. The ViewerProcess helper therefore needs a way to set environment variables before Start, which it does by copying processEnvironment, inserting the variable and setting it back.

In this case the toolkit ends the program itself, reportedly with exit status 1, so I won't assert on the exit code. Only WaitForEnd and the finalised, playable file matter. This presumably depends on the viewer finalising recordings through something that runs on that exit path, and that still needs a look. The Xvfb failure message points at scripts/setup so a missing binary is easy to diagnose.

Elsewhere, the shared ViewerScenario fixture and the simulator helpers move into a common header under test::. That's unrelated to this file, but it's part of the same reorganisation of the tests.